After turning a frame 90 degrees on the canvas, the screen does not match what it should show. Parts of the old frame can linger, and parts of the new one can be missing. The same happens when that turn is undone or redone. Text added after such an undo can also fail to appear at all. The wanted outcome is that any change to a frame, picture, clip-art or text rectangle repaints the canvas exactly as a freshly built canvas in the same state would. This matters because users rely on what they see before saving.

Today each kind of rectangle changes its own geometry by writing X, Y, Width and Height directly. Whether the region and the screen follow depends on the call site. TRectBase::MouseMove and TFrameClass::LoadFromFile follow every write with UpdateRegion and InvalidateOwner. TPicClass::LoadFromImage calls UpdateRegion but never InvalidateOwner. TPicClass::ApplyEffect, PreviewEffect, Undo and Redo only truncate the new width and height into Width and Height. SetRect does the same with all four fields. TTextClass::SetText writes Width and Height, and SetTextAt then writes X and Y afterwards.

That is the cause. Rotating a 440 by 180 frame into 180 by 440 changes its size, but its region stays the old one. As I understand it, the canvas clips its painting to the frame's region, so the old shape keeps a stale picture and the new shape is never repainted. Undo and Redo have the same problem. Text has it too. After an undo turns the frame back, new text is placed at the frame's centre, where the turned frame did not cover. Its rectangle is set without the region being updated or the owner being told, so it is probably never drawn.

I could patch each site with the missing two calls, but that is the pattern that already failed: someone forgets one of the calls. I could also make the canvas repaint everything after every action. That hides the problem rather than fixing the stale region, and it costs a full repaint each time. So I will add one setter, TRectBase::SetBounds. It sets all four fields, updates the region and invalidates the owner. Every change of the rectangle goes through it, and MouseMove's moving and resizing cases collapse into it. Frame loading, PlaceInBox and SetRect use it as well, and a small TakeSize helper keeps X and Y and takes the truncated effect size.

Ordering needs care. In the picture loaders I set Loaded to true before placing the box, so that the region and the repaint see the loaded state. Whether UpdateRegion actually depends on Loaded still needs a look, but setting it first costs nothing. For text, SetTextAt must not call SetText and then move X and Y. That would update the region at the old position and leave the final position stale. So a private TakeText copies the font option and the text, and each public method then calls SetBounds once with its own position. I should also check what InvalidateOwner does when a rectangle has no owner yet, since SetBounds now runs during loading.

The test file gets a FreshScreen helper. It builds a new canvas with the same photo and the frame picture stretched to a given rectangle and selected, plus an optional callback for extra overlays, which is why it needs functional. It also gets TurnAShrunkFrame. This helper drags the lower-right handle to shrink the frame to 440 by 180 and loads a band with a blue corner so that the turn is visible. It paints once before rotating, so stale pixels would survive, and it saves the rotated picture for comparison.

The tests pin down that after the turn, after Undo and after Redo, the live screen matches a fresh canvas pixel for pixel. A second test covers the text case: select a clip-art, undo the turn, confirm UpdateSelectedText refuses, add text containing non-ASCII characters, and compare against a fresh canvas holding the unturned frame, the clip-art at the same place and the same text.